The "connected" state of a TCP link is currently a plain flag plus a connection table, and anything can set them directly. The window title and exit check can therefore claim a connection that no socket backs, and tests fake a link by poking the flag or typing an address into the table. Connection state should come from the TCP link alone. Tests for the About dialog and for exit should run against a real connected device, so they exercise what users actually see.

Right now these tests fake the link. They write `state.tcpConnected = 1`, or set `selectedConnection = 2` and put "192.168.1.10" into `state.connectionTable[2].addressText`. `AboutDialog` takes the whole `AppState` and builds its title from that fake entry. The server dialog does the same: `TcpServerDialog::stopListening` clears `selectedConnection` and `tcpConnected` itself, and `chooseRow` writes the selection and the flag straight into state. So the state can drift from the sockets.

I'm making `TcpLink` the owner of the connection table and the connected status. It exposes `connectionTable()`, `tcpConnected()`, `chooseTarget()` and `stopServer()`. Dialogs that need the connected address take the link, so `AboutDialog` gets `state.dialogs` and `program->tcpLink()`. Keeping the flag in `AppState` and syncing it would be the lesser change, but it keeps the same way to drift.

For tests, a helper `connectChosenDevice` connects a real local device to the link, selects it, and returns a handle that keeps it alive. The About title must then read "ZEV530TQのバージョン情報 127.0.0.1". The untitled case with `selectedConnection = -1` must keep the half-width caption. In the exit test, once the link is up, menu item 119 and close must be refused with two "TCP/IPを切断してください。" prompts and a Stop icon. After `stopServer()` the exit path must go on to the modified-document prompt. Other dialog tests and the server and client dialog tests need the same switch to the link's accessors. The client test's prompt check becomes a QTRY because the "Socket 接続 OK" message may arrive after the connected status is seen.